When an enemy or the hero steps off a cell on the field, the cell is blanked rather than redrawn with what is really there. A Pawn that a Rook passes over vanishes, half of a double-width wall gets wiped, and the Queen's or King's mark disappears once the hero walks off it. The mark also stays missing after the field is redrawn at the end of a battle. Separately, arrow keys pressed during the wipes and the battle opening carry into the battle menu and can use items by accident. Old cells should show the field's true contents, and those early keys should be ignored.

Right now a mover erases its old position by writing blanks there. The old test TwoEnemiesPassThroughEachOther records the result: after the Rook moves, At(28, 10) is empty even though the Pawn is still standing on that cell. It only comes back when the Pawn moves again. The hero's step works the same way. If an enemy or a piece mark sits under the hero, it is gone once the hero walks off. The end-of-battle redraw also leaves the mark out on purpose: the old test expects At(30, 5) to be two spaces.

What I want is one routine that rebuilds a span of cells on the current map's row. It takes the characters from GridRow. Then it draws the current map's piece mark, any enemies and the hero, but only those whose symbols overlap that span. That is RestoreFieldCells, next to a DrawCurrentPieceMark that picks the Queen's or the King's mark for the current map. The Queen wins when both share a map. I could instead redraw the whole field after every step. That is simpler, but it costs a full screen write per move, so a targeted restore is better.

The tricky case is a double-byte character. The row's bytes are laid out from column 0, so a span that starts on the second byte of ■ has to widen left to the lead byte. If it doesn't, I write half a character and the screen shows garbage. The widening loop walks from column 0 and sets from and to on whole-character boundaries. A lead byte whose trail falls past the row's end is written as a space. The mark must keep its highlighted attribute when it is restored, and a mark placed off the field must not land in the mini-map or the legend. Symbols narrower than two bytes still count as two columns when I check for overlap.

Each test case sets up its own scene after a headless::Reset. In the first, an enemy at 30,10 is blocked on the left and steps down, so restoring its old cells must give back "■# " starting at column 29, widened to cover the whole ■. In the second, two enemies share 28,10 and one moves away, so "◎" must remain. In the third, the hero steps left off an enemy at 30,11, and that enemy must reappear. In the fourth, the hero steps off the Queen's mark at 30,5, so Ω must show again with attribute 15. The battle-end test changes to expect "Ω15" at 30,5, so the post-battle redraw has to call DrawCurrentPieceMark as well.

The key leak is a separate problem in the same encounter path. The wipes and the opening take real time. Arrows queued during that time, such as Down Down Right Right, reach the battle menu as commands and can use a potion at full hit points. Potions are spent even at full hit points, so the mistake costs something. The input buffer probably needs draining at the point where the battle screen is fully up and before the menu reads any key. Exactly where that drain goes still needs a look at the encounter sequence. Keys queued after that point must still count.

The new encounter test queues those arrows at 130, 900 and 1900 ms, plus one real battle key, and then runs a main-loop pass. It then checks that the enemy is gone, that the potion count stays at 3, and that exactly one key is left over for the field's own poll. That last check pins down that the drain happens before the battle and removes only the stale keys. Test files need hero_movement.h for MoveHero.